Readers of the shared mixer settings cannot tell whether anything has changed since their last read. They must reload the whole block every time. Replacement can also be torn, so a reader may hold a mixed copy without knowing it. Readers need a cheap way to know when a cached copy is stale and must be taken again.

Right now SharedSettings::Store copies the block word by word with StoreShared, and SetWord stores a single word if the index is below kMixerSettingsWords. Nothing records that a change happened. A reader that caches Load() has no signal to refresh it. Because Store is not atomic as a whole, a copy taken mid-store may mix old and new words and then stay mixed forever. I'll add an atomic 64-bit counter, incremented with release order after the words are stored, and read with acquire through a generation() accessor. Bumping after the stores means a reader that copies during a change will later see the counter move and reload. I'm not adding a seqlock-style odd/even scheme: readers already tolerate mixed words, and all they need is "has it moved".

SetWord has to become an early return for out-of-range indices, so a rejected write doesn't bump the generation. The header needs an include of <atomic>. A test should pin down three things: Store and a valid SetWord each advance generation(), an out-of-range SetWord leaves it unchanged, and the counter starts at zero. Reader call sites that could use this probably need a look.